When the morvane command line is misused, it currently prints the whole help text to stderr after the error. It should print the error and a short one-line usage hint instead. The help itself should name the program as "morvane" rather than however it was started, and its settings section should read more clearly. Tests should check that the help lists every setting and that misuse gives the short hint.

Today usageError prints "morvane: " plus the message, a blank line, and then the entire helpText() to stderr. Any mistyped flag therefore buries the actual error under pages of options and settings. The fix is a single usage line that ends by pointing to morvane --help. The help keeps its content, but QCommandLineParser::helpText() opens with the program name as it was invoked, which may be a path. So I replace everything before " [options]" with "Usage: morvane". That gives the short hint and the full help the same opening, "Usage: morvane". I also rename the positional argument to ADDRESS so it matches the epilogue, and I reword the settings header.

The test extends answersHelpAndVersionWithoutAServer. It checks that the help mentions each Settings::describe() entry, both by the INI key without its group prefix and by its variable, and that MORVANE_ENCRYPTION appears. It then runs three misuses: an unknown flag, --print together with --tsv, and --tsv with two addresses. Each must exit with code 2, write nothing to stdout, and put "Usage: morvane" on stderr.